Some lines in the simulated camera's register setup are longer than the project's line-length limit. These include the Version helper's signature and the DeviceSoftwareInterfaceVersion register entry, and the same happens in other sources and tests. They should be wrapped to fit the formatter's style, so the code reads consistently and a formatting check passes. Behaviour must not change.

The Version helper's parameter list does not fit the column limit on its first line. That line carries the settings section, the key and the fallback string, and the count and limit follow on the next. The Add call that registers DeviceSoftwareInterfaceVersion at 0x0210 is one long line that builds a text value: "1.0" padded with kStringSize - 3 NUL bytes. Neither line does anything wrong. They only break the layout the formatter expects. I am not renaming anything, reordering arguments or changing a value. I only move the fallback parameter down beside count and limit, and move the padded-string argument onto a continuation line indented under Add.

The same pass touches other files. It aligns a trailing comment on discarded_, splits the one-line WriteMemScd and ScdLength helpers into full bodies, and rewraps long EXPECT_THAT calls and the exchanges table in the GenCP tests. The new RawRead on CameraPort is a real addition that lands alongside, and it needs its own review. This file needs no new test. The existing register and GenCP tests should pass unchanged, since the padded string and the parameter order stay exactly as before. A formatter check run on the tree is the thing that confirms the result.